The spectrum writer accepts a non-zero value whose column form rounds to zero, for example 0.0004 in an ebin field showing as -0.000 or 0.000. It is written as zero and read back as 0, so the value is silently lost. Such values should be refused, like values that do not fit their field, so the run stops with status 8 and nothing is written.

Right now spectrum_text checks each FixedRecord only through record.fits(), which catches overflow to asterisks. It also checks that nbin and nhist stay within kMaxBins and kMaxHistory. A tiny non-zero value passes that check. Examples are hd1 = 0.0004, de = 1e-30, dist = 0.00004, or ebin = -0.0004, which show as 0.000, 0.0000 or -0.000. They then read back as 0. This matters when the bins are scaled by a large factor, because a new distance of 0.00004 turns into 0.0000 in the file. I am adding a second per-record condition, record.shows_every_nonzero(), into the same fits accumulator. That way it reuses the existing refusal path and message, and it covers every record without a new check at each call site. A true zero or -0.0 must still pass.

The existing limits test uses -0.0004 in ebin, so it has to change to -0.0f and 0.0005f, which shows as 0.001. The refusal tests should pin hd1, hd2, de, dist (both signs) and ebin. The fendo cases 0.00004 and -4.0E-05 should also exit with status 8. The header comment in the other file needs the new rule added.